The test for a filesystem that fills up forks by hand, unshares a mount namespace, makes "/" private and execs a shell script, using a bare 77 to mean "cannot mount here". Other board tests that need mounts cannot reuse any of this. I want this available as a shared helper beside the existing job-running helpers, so each test does not copy it and its skip check.

Today the FailsEveryRunOnAFilesystemThatFillsUp test does everything inline. It builds argv for /bin/sh -c, forks, and calls setpgid. It calls unshare(CLONE_NEWNS) and then a recursive MS_PRIVATE mount of "/", and exits 77 if either fails. It then execs, setpgids the child from the parent and calls waitOrKillGroup. It never sets a working directory. I'll move this into the job helpers header next to waitOrKillGroup, as a function that takes the script, its positional args, a directory and a limit. I'll run it through the existing startProcess with a pre-exec hook rather than a second fork/exec path. The hook does setpgid and the unshare and mount, and exits early on failure.

The magic 77 becomes a named constant with a predicate, so callers test couldNotMount instead of decoding the wait status. One edge case: startProcess can fail to start the child, and then the helper returns -1, the same value as a timeout kill. The test then only needs to check couldNotMount to skip, and still checks for exit 0 afterward. The test should now pass work_.path() as the directory.